When a locator reply is cut off at the end of a received chunk, the partial text is still used. A partial date gets shown as the last download. A partial or garbled time makes the locator's clock get "corrected" by hours. Replies that arrive incomplete or malformed should be ignored, and the last download should be asked for again.

Right now LinkSession::Handle pulls the last-download date and the locator time with wire::TextAfter, asking for 8 characters each. It probably returns whatever follows the marker even when the chunk ends sooner, so "#T09:5" yields a short time and "#LD04/1" yields a short date. The clock-correction path then compares that fragment against local time and can decide the clock is hours off. The view also shows the fragment as the last download, and the "keep asking" check never fires again. I'll accept a value only if it is exactly 8 characters. For the time I'll also require wire::IsTimeOfDay, since "09:5x:00" is full length but not a time.

I'm keeping this check in the session rather than changing TextAfter, because other callers such as the self-test parsing may rely on getting partial text. The test should feed a truncated time and a malformed time and expect no prompt and nothing written. It should then feed a truncated date and expect the caption to stay empty and "#LD" to be written again.